Turning the changed parts of each frame into 32-bit pixels costs too much on large surfaces. Both the row-extent and box conversion paths look up every pixel in the palette one at a time, even though most of a frame is a single background colour. Finding where each run of changed columns ends in the change-box search also compares one byte at a time. Both should go faster on wide frames. The converted pixels and the boxes reported must stay exactly the same, including for row ends that are not a multiple of eight and for small join gaps.

Right now `convertExtents` and `convertBoxes` each hold their own copy of one inner loop: for every column from `from` to `to` they write `out.colour[row[x] % paletteSize]`. In `changedBoxes`, once `firstDiffering` finds a changed column, a byte loop walks forward while `x < to` and `x - right < joinGap`, moving `right` to just past each differing column. It stops when `joinGap` unchanged columns follow the last change, or at `to`. All of this is correct. The cost is that every column goes through a lookup or a compare, and background pixels, which are most of the work, need none of that care.

For conversion I want one shared row routine that both callers use. It reads eight source bytes at once with `memcpy`, checks whether all eight match the low byte times 0x0101010101010101, and if so fills eight targets with one colour. Otherwise it falls back to the same per-pixel lookup. The equality test does not depend on byte order, because all eight bytes are equal. The tail past the last full group of eight runs the old loop, and the `% paletteSize` stays in both paths so out-of-range indices map the same way as before. A real SIMD gather would cost more than it saves here. The uniform-block fast path matches what the data actually looks like.

For the run end I keep the loop's meaning but state it as a reach: the scan may go up to `min(to, right + joinGap)`. I write it as `joinGap >= to - right ? to : right + joinGap` so that a very large `joinGap` cannot overflow the addition; the old `x - right < joinGap` form never added. The walk starts with `right = from + 1` because `from` is known to differ. While a whole group of eight fits before the reach and `joinGap >= 8`, I XOR eight bytes from each buffer. If the result is nonzero, `right` moves past the last differing byte in the group. Skipping the bytes in between is sound: any two differing columns inside one group of eight are at most seven apart, which is less than the gap, so they join, and the last one decides `right`. Moving `right` only extends the reach, so the rest of the group was already in range.

Which byte is "last" depends on byte order. On little-endian the highest set bit marks the last column, so the offset is `(63 - countl_zero(d)) / 8`. On big-endian it is `7 - countr_zero(d) / 8`. That needs `<bit>` and C++20's `std::endian`. It is worth checking that the project already builds as C++20. When `joinGap` is below 8, or fewer than eight columns remain before the reach, the byte-at-a-time step takes over, so small gaps behave exactly as before.

The caller in `changedBoxes` keeps its shape: `left = x`, `right` comes from the new helper, then `x = right`. The box-merging logic after it does not change.

Tests should compare the new output against a plain per-pixel reference. For conversion that means uniform and mixed groups of eight, starting columns that are not aligned, widths that are not multiples of eight, and byte values at or above `paletteSize`, for both extents and boxes. For run ends the cases are `joinGap` values below 8, equal to 8 and very large, and a differing byte at every position 0 to 7 inside a group. Other cases are gaps of exactly `joinGap` and `joinGap - 1` unchanged columns, and changes that sit right before `to` so the reach is clamped. Big-endian can probably only be checked by reasoning unless a cross-target build is available.